Response spectra are only held to within a few tenths of a percent of the exact response, and nothing checks them on a real record. At long periods, where PSA falls far below PGA, the true peak often lies between samples, well above any sample, so a sampled search under-reports it. The spectra should match the exact piecewise-linear response to about 2e-4 on a real accelerogram as well as on synthetic input. RotD100 for a horizontal pair should equal the peak length of the two-component response vector, to within the whole-degree direction grid.

The tests now compare `peak_displacements` against `reference_peak`, which steps the exact closed form through each record step and samples it at least 200 times a period. The tolerances are loose: 0.5% against that reference and on the harmonic checks, and 0.3% on the step and pulse checks. That suited a library that took the response 48 times a period and was off by up to 1 - cos(pi/48), about 0.21%. The library now places its peak between samples on the cubic through their displacements and velocities, and the tests should hold it to that accuracy. At 2e-4 the present reference is itself too coarse. Sampling 200 times a period can miss a sinusoid's crest by about 1.2e-4. On long periods, where a large free vibration nearly cancels a large following of the ground, the gap between samples can be much larger.

So I want a reference that is near exact and not only dense. I sample 400 times a period and take the largest sample. Then, on every stretch between two samples where either end is within 5% of that largest, I run a golden-section search of the closed form for 80 iterations. Between samples the response strays from its chord by under 3.1e-5 of its free-vibration amplitude. That means no stretch holding the true peak gets skipped while the amplitude stays below 1,600 times the peak. I could just sample thousands of times a period, but that is slow on 12,000 points and still not exact. A 1/400-period stretch is short enough for the magnitude to be unimodal there, so golden section is sound. To evaluate any instant without re-integrating, I store each step's starting (u, v) once and call `Exact::at` with the local time.

I also make the reference take several components and return the length of the response vector. For one component this is just |u|, so a thin single-record overload keeps the old call sites. For two horizontal components this length is what RotD100 ought to equal. `rotd(…, 100)` projects onto whole-degree directions, so it may fall short of the length by up to 1 - cos(0.5°) = 3.8e-5, and it should never exceed the length beyond rounding. I bound it on both sides, with a small extra allowance for the reference.

The real record is CE89146.V2, read in m/s2 with 12,000 points at 0.005 s. Its channel 2 is the vertical, so the horizontal pair is channels 1 and 3, 0-based 0 and 2. This matches the vertical handling being added to the reader and suite, where the record's default pair skips the vertical. The long-period test runs 12 log-spaced periods from 48 steps to 10 s, plus 0.435 s, on both horizontals. The RotD test adds short periods of 0.02 and 0.1 s. The file reaches the data through a `BRANTEL_PROCESSING_DATA` path and includes the motion reader. That macro probably needs defining for this test target in the build, so that still needs a look. If the read is refused, the test should say so instead of failing obscurely on sizes, hence the outcome check and the channel-count assert.

With the better reference, the synthetic cross-check tightens to 2e-4. The step-overshoot, harmonic and single-pulse tests tighten to 1e-3 against their closed forms. That is the 0.1% the library now claims while PSA stays above a few thousandths of PGA.

The tests must show three things. First, peaks that lie between samples at long periods on real data are found, not under-read. Second, the synthetic spectrum agrees with the exact response at every period and step. Third, RotD100 sits just under the true vector peak and never above it.